Listing connections gets slow when one program holds many sockets or many rows share a remote address. Every row looks up its process name, path and file description again, and every row asks the location database about its remote address again, even when an earlier row of the same listing already got the same answer. Rows of one process should show the same texts, found once per listing. Each remote address should be asked about once per listing. A new listing must ask again, so a process id that was reused in the meantime shows the new program.

Today the Lister fills columns 5 to 8 through WriteProcessCells for each row. That writes the id, then GetProcessName(snapshot, processId), which walks the snapshot from its first entry. Then it calls GetProcessPath(processId), which opens the process, and GetFileDescription on the name just written, which reads the executable's version resource. The location column calls LocationText(AddressOf(remote), m_view, m_locations) for each TCP row. None of these results depend on anything but the id, the name, the address or the listing's view, so the work repeats once per row. With the snapshot walk, the cost grows with rows times processes.

I'll collect the per-listing answers in two small holders that live as long as one Run. The process one takes the snapshot and builds the names by id in one walk. For that I'm adding GetProcessNames beside GetProcessName. Where an id occurs twice, try_emplace keeps the first entry, which matches GetProcessName's "first entry counts". Paths are fetched on first request for an id and kept. Descriptions are kept by name, because the description column is defined as the description of the name in column 6, and that stays true. The location holder maps address text to location text. It sits inside the Lister in place of the raw lookup and is built fresh for each listing.

I could keep the caches on the Lister's owner across listings, but that is wrong. Process ids get reused, and the database answers or the view may differ between listings. Scoping them to one Run also means nothing needs invalidating. The snapshot is already per listing, so the process holder naturally goes next to SnapshotHolder in Run.

There are edge cases. A failed location look-up throws and ends the listing, leaving the row half written, as the existing comment says. That failure must not be stored, so the holder only emplaces after LocationText returns. Ids with no snapshot entry, or with a null snapshot, must still give an empty name, as GetProcessName does. Ids like 0 or an unopenable process give an empty path, and that empty result can be kept too. The holder must return stable references, since the description is read back from the grid cell. Callers may also keep the path reference, so node-based maps are fine there.

Both TCP and UDP listing paths need the holder passed in place of the HANDLE. Probably ListUdp's body needs the same substitution in WriteProcessCells. Listing.cpp needs the new include and <unordered_map>.

The tests should pin down behaviour, not timing. In the listing fixture, I'll interleave extra sockets of processes 200 and 100 across TCP and UDP. Every row should carry the right owner's id, name, path and description, so the caching does not mix owners. The location fake's asked list should show each remote address once in a listing, and show them again in a second listing. A second test replaces process 200 with another executable between listings and expects the new name and path. A unit test of the holder compares its names with GetProcessName for several ids, including 0 and a large unused id. It also checks that names and paths stay available after the snapshot is closed, and that repeated Path calls return the same object.